Tests can't yet check what happens when another user swaps a folder, or a link on the way to it, at the exact moment a writer acts there. In the shared-file lock code, the lock file's open and the removals (the age probe's name and the lock file at unlock) can't be paused, so a test can't put a foreign link in place right then. We want tests able to interrupt each of these steps and see where it lands.

In this file three steps change the held folder. lockAgeMs writes one byte to a probe file, stats it, and then unlinks the probe through folder.fd(). SharedFileLock::tryOnce opens or creates the lock file with openat in walk.folder, retrying over up to 100 rounds, and falls back to a read-only open on EACCES. unlock removes the lock file with unlinkat only when sameFile still holds. None of these has a point where a test can step in, so a race that replaces the folder or a link on the way can't be staged reliably. A new header, walk_steps.h, declares a WalkStep enum and AtWalkStep, which runs a settable hook before a step and does nothing when no hook is set. I include it here and call AtWalkStep(WalkStep::LockFile) at the top of each round in tryOnce, before the first openat. That way every retry can be hit, not only the first. I call AtWalkStep(WalkStep::Remove) just before each unlinkat. In unlock that means putting braces around the sameFile branch, so the hook only runs when the removal really happens.

The same hooks go into the save file, the printer's partial file and the sheet writer, for writes, renames, folder making and file making. A test should set a hook at each step that puts an intruder-owned link in place. It should then check that the folder the link leads to is unchanged, including its mtime, so that a file made there and removed again still shows up.